The abbreviation dictionary is only checked when it is built once from fixed lists, but in use the list panes keep changing the same shortform, speaker and autocorrection lists. They edit, add, remove, rename and move entries, clear lists and fill them again. The same dictionary object is handed the changed lists each time. Nothing confirms that a dictionary kept across such changes still answers exactly like one built afresh. Nothing confirms it after long runs of additions and removals either. A stale or broken index would expand wrong words, or miss right ones, without any test noticing.

The existing randomized tests build lists with the case generator, hand them to a new CAbbreviationDictionary, and compare every match against CDictionaryWalk, the straight walk over the lists. That shows a freshly built dictionary is right. It says nothing about a dictionary that has already seen one set of lists and is then given another. That is the ordinary path in the editor, where the panes change lists and call SetLists again on the same object. Any state kept between calls, probably an index the dictionary tries to update rather than rebuild, goes untested.

I want the generator to produce list changes of the kinds the panes make, with a rough spread. Most changes should add, edit, remove, rename or move an entry. Now and then a change should clear a list or fill it with fresh keys. New keys have to go through newKey and into m_keys so that text() keeps producing words that hit them. Renames should sometimes be a caseVariant of the old key, because keys differing only in case are where folding mistakes show. Moves go through MoveShortform, and the target may be the same list, which is a valid edge to exercise. Each change returns a short description. On a failure the message then carries the whole history along with the three lists, the text and the position, so the failing sequence can be replayed by reading it.

The lists must be changed in place, not replaced. The settings store holds them that way, so SetLists sees the same pointers with new contents. A test that built new list objects each step could pass even when the dictionary keys off pointer identity.

After every step I compare three answers at every position of a fresh text: the reused dictionary, a freshly built one, and the walk. Checking the fresh one too keeps a bug in the reuse path apart from a bug in building. I also compare IsEmpty, since clears can leave every list empty. The data rows reuse the hard alphabets: plain two-letter case, case mappings that change length (ß, İ, ı, the ﬁ ligature), combining marks with a surrogate pair, and one row with up to 400 keys where clears and refills cause large swings. A lower bound on matched positions guards against the generator drifting into texts that match nothing.

A second, narrower test targets the index directly. I use a single list of keys k0 to k399, which share prefixes and probably crowd the same probe runs. I insert and remove them randomly for 3000 steps, calling SetLists(&list, nullptr, nullptr) each time. At the end every key still present must be found at the end of "x " plus the key, and every removed key must not be. If removal in an open-addressed table breaks a probe chain, or leaves a dead entry findable, this catches it more plainly than the random sequences would.

Both tests are deterministic from their seeds, so a failure is reproducible. Other test files are changing alongside, but nothing there bears on these tests. The dictionary itself may still need a look if these tests expose a stale-index case.